When the panel moves to another screen, its colour tint and gamma dimming stay on the old screen. This happens when the user picks a different screen in settings, or when screens are added, removed or the primary one changes. The old screen stays tinted and dimmed even though the panel no longer sits there, and the new screen shows no tint. The fix should move the tint with the panel. The screen it leaves should get its own calibrated colours back. The new screen should show the same colour temperature and dimming, and its own calibration should come back when the tint is later restored.

Right now GammaController is built around one GammaDevice, chosen once in main before start(). start() reads and saves that device's original ramps. restore() writes them back, and it runs only at aboutToQuit. Nothing re-targets the controller when ScreenIdentity::selectedScreen would give a different screen, so the tint stays fixed to the first output. The controller needs a way to swap its device. The swap must restore the old output first, then save the new output's own ramps before tinting it. After that it reapplies the same formula, and brightness level and colour carry over only if they were in effect.

I plan to reuse the existing restore() and start() rather than write new save and restore paths. restore() puts back the old screen's colours and, probably, removes its saved-ramps file. Clearing m_original and calling start() captures the new device's calibration under its own path. Then apply(formula) reapplies the tint, and I copy back m_brightnessLevel and m_gammaColor because restore/start probably reset them. A null device, or a device with the same name as the current one, should change nothing. Otherwise screen events that keep the same output would restore and reapply for no reason. If nothing was changed before the swap, I only re-target the device and do not tint. In main I connect a follow-the-panel lambda to the Screen setting and to screenAdded, screenRemoved and primaryScreenChanged. It builds an XRandrGamma for the selected screen's name.

The test needs FakeDevice to take a name. It should check the following. The first screen returns to calibrated() and its saved file is gone. deviceName() reports the new name and isChanged() stays true. The brightness level and the formula are kept. The second screen shows the formula with each channel max halved, and the second screen's saved file exists. restore() returns the second screen's own, deliberately different, ramps.